The varloctl device commands (devices, status, watch, apply, factory reset) only work when varloctl runs on its own. They build their own device session and open the mouse directly. The main window also owns the settings folder and the mouse, and it should be able to run these same commands on its own objects. That way a command issued while the program is running goes through the live connection rather than a second session competing for the device. The commands should behave and print the same either way.

Right now each device command in this file reaches straight into the context's internals. `statusJson` and `statusText` read `context.session->link()`. `devices` calls `context.backend->enumerate()` and `context.backend->open()`. `status` checks `context.session->statusReads == 0` to decide whether the mouse answered. `apply` calls `context.session->settle()`. `watch` installs its callbacks on `session.onPush` and `session.onStatus` and then drives the session itself. All of this assumes that the CLI context owns a `DeviceSession` and a `HidBackend`. Inside the host program there is no such session: the host already holds the link, the backend and the store.

The context is gaining a second constructor that takes a `CommandHost`. It also gets accessors that pick the right object: `link()`, `hidBackend()`, `statusKnown()` and `settle()`. The fix here is to route every command through those accessors and stop touching `session` or `backend` directly. `statusJson` and `statusText` have to take a non-const `CliContext&`, because `link()` is non-const. I could have kept them const and added a const overload, but the callers always hold a mutable context, so changing the parameter type is simpler.

Status is the subtle case. Standalone, "known" means the session has done at least one status read. With a host, the context reports `host->link().connected()` instead, presumably because the host read status when the mouse connected. Previously the command dereferenced `session` unconditionally. `statusKnown` guards it, but `requireMouse` already throws before that point when there is no session. For `apply`, `settle()` does nothing under a host; the host sends on its own timers, as it does after a click in the window. Factory reset only needs `link()`.

`watch` needs more than a swap. In standalone mode it wires the callbacks into the session and then runs its own loop of simulated pushes and timing. A host has its own event loop, so blocking here would be wrong. So I turn the two callbacks into local lambdas first. With a host, I pass `seconds` and both lambdas to `context.host->watch` and return before any session code runs. Otherwise I assign them to the session as before. The `kRates` table moves inside the push lambda, since the lambda may now outlive the call on the host side. The table was already static storage, so that is only tidiness. The lambdas capture `context` by reference, which probably means the host has to keep the context alive until the watch ends. That belongs to the host's command object, which holds the context in a `unique_ptr`.

`startDevice` returns early under a host, and `load` is skipped. So nothing in this file should assume that `session`, `backend`, `clock` or `virtualMouse` exist. I still need to check the rest of `watch`, meaning the simulated pushes and `virtualMouse`, since that part sits after the early return. The text output goes through `context.print`, which now writes to the redirectable `out` stream. I have not checked how `printEvent` writes; if it uses `std::cout` directly instead of `context.print`, watch output from a host would not reach the caller.

Tests should cover several things. First, `status`, `apply`, `devices` and `watch` should produce identical output standalone with `--simulate` as before. Second, with a fake `CommandHost`, `devices` should enumerate through the host's backend, and `status` should fail only when the host link is disconnected. Third, `apply` should schedule the groups on the host's link without settling. Fourth, `watch` should hand its callbacks to `host->watch` with the given duration and return at once, and invoking those callbacks should print push and status events to the context's `out` stream.